The icon helpers `AppIconPixmap` and `AppIcon` use PascalCase, but the rest of the Qt-based code is moving to lower camelCase function names, like Qt's own API. Rename them so the naming is consistent across the project and callers don't have to remember two styles.

Right now this file defines `AppIconPixmap(int size)`, which paints the shaft-and-car picture into a transparent square pixmap. It also defines `AppIcon()`, which collects that pixmap at 16, 24, 32, 48 and 64 pixels into a QIcon. Both names are PascalCase. Meanwhile the main dialog is switching its members and helpers (`BuildMenu`, `PaintClient`, `WinRect`, `DialogFont` and so on) to lower camelCase. Leaving these two as they are would keep the mixed style. I rename them to `appIconPixmap` and `appIcon`, and the drawing code stays as it is.

The loop inside `appIcon` calls the pixmap function, so it has to use the new name. The header declarations must change in step, otherwise nothing links. Any caller that sets the window or application icon, probably in the main dialog or `main`, still needs a look. No behaviour changes, so a build that compiles and links is the real check. A small test could confirm that `appIconPixmap(n)` returns an n×n pixmap and that `appIcon()` offers those five sizes.